When a user asks for a logarithmic axis but a series contains a 0, the axis falls back to linear. Nothing yet pins down what happens then to the below-limit marker and the 0. They should keep the log-scale estimate and be drawn at that value on the linear axis, sharing one bin, with every point still drawn. That way the picture stays predictable when the log request is refused.

A neighbouring group-plot test already covers the working log axis: there a value without a logarithm is left out, so its PointBin is -1. The refused case has no test. A 0 turns the log request down, and AxisLow drops to 0.0. The marker and the 0 have both already taken the series' logBelowLimitEstimate during the log preparation. I still need to look at whether the drawing path keeps those estimates, or falls back to the raw 0 or to leaving points out. The behaviour I want is that both stay at the estimate and stand in their bin on the linear axis.

The grid for the test is one series: BelowLimitMarker, 0, then 1 to 5, with settings.LogFlag set. The test should check that AxisLow is exactly 0.0 and that the estimate is positive. It should check that Values rows 2 and 3 both equal the estimate, and that both PointBin entries equal Layout(1).Bin(estimate). It should also check that the 0 comes second in that bin, with PointBinOrder 2 after the marker. Finally, seven ellipses should be drawn, so that no point is dropped.